The desktop program's delegate relies on process-wide state it should not. The maker that builds root views with the web engine is stored once per process, not per delegate. The main window's saved frame is read from and written to the global standard user defaults, and the bundle comes from the global main bundle. The delegate also receives only the link inbox, not the program's host services. As a result, two delegates in one process (such as in tests) interfere with each other, and tests touch the real user defaults. Each delegate should work only with the services and root-view maker it was given.

Today main builds the desktop services but gives AppDelegate::create only services.links. The web-engine maker goes through the static AppDelegateBase::setRootViewFactoryMaker, which stores it in a function-local static. applicationDidFinishLaunching reads that static when no factory has been set. flushUserDefaults synchronizes platform::UserDefaults::standard(), and the window's autosaved frame probably goes to the standard defaults too. So any delegate launched in a process picks up whichever maker was set last. A test that seeds or checks the saved frame writes to the user's real defaults.

I'll pass the whole runtime::HostServices into AppDelegate::create and store it through setServices on the base. I'll give HostServices the user defaults, and it also gains GStreamer's player peers. In main that means platform::UserDefaults::standard() and platform::gtk::gtkPlayerPeers(). The maker becomes a member set on the delegate instance before runApplication, so main has to create the delegate first and then move it in. I could keep the static and just reset it in tests, but that would still let one delegate see another's maker. The per-instance member removes the coupling. On launch the base hands services_.defaults to the window before the autosave name is set, so the saved frame is read and written there. flushUserDefaults synchronizes those defaults. Both steps are guarded, because services without defaults must still work.

Other code also has to change. The delegate's _tn_links member goes in favor of services().links. Icon lookup should use services().bundle. The scripted test services gain in-memory defaults and no players. The window tests construct delegates from scriptedServices() and check the frame through delegate->services().defaults. A new test should launch a second delegate with its own maker and pin two things. First, that maker builds the root module, TallyNestMobile, while the fixture's factory is never asked. Second, a user-dragged frame lands in that delegate's defaults and not in the fixture delegate's.